The renderer's --list-parameters output includes the LFO frequency. --set also accepts it, even though no part of the engine reads it, so setting it silently does nothing. Parameters that have no effect should be left out of the listing. Trying to set one should fail with a clear explanation, the same way the plugin already hides that control.

Right now ParameterOption::parse accepts any name that describe() resolves, and listing() prints every type from ParameterTypeNone + 1 up to ParameterTypeCount. That includes ParameterTypeVcaLfoFrequency, which the engine stores but never reads. PortMap::hasControl already hides that type using its own hard-coded exclusion. I'd rather not copy that special case into a second place. So I'm putting the "does this parameter act" question into one shared OfferedParameters, with offers() and whyNotOffered(). PortMap then keeps only its MIDI-specific pitch-bend exclusion on top of it.

In parse, the offered check goes after the unknown-name check. That way a misspelling still gets the "unknown parameter" message. A real but inert parameter gets the error "symbol: reason" instead. Listing skips non-offered types before describe. The test should check that every acting name and symbol appears in the listing and lfo_frequency does not. It should check the exact refusal text "lfo_frequency: this parameter has no effect: no part of the engine reads it". It should also check that the line count drops by one, to ParameterTypeCount - 1.